The compensation plane and axis commands reject -o and can only print their box texts to standard output. Users who want those results in a file have to rely on shell redirection. -o should work for them as it does for the other commands, writing the same lines to the named file. -i should still be refused, since these commands read no input file.

Right now RunCompensation calls RequireNoFiles for plane and axis. That function throws a UsageError if either args.input or args.output is anything other than "-", and its message says -i and -o belong to convert. After the check, the texts are streamed to std::cout one per line. The -o restriction has no real purpose. It comes only from the output being hard-wired to cout. A shared WriteBoxTexts(args, texts) is now available: it prints to stdout when output is "-" and otherwise writes the same bytes through SafeFileWriter with a commit. The four3d centre command uses it as well, so calling it here keeps the behaviour consistent and avoids writing file handling a second time.

I'll narrow the guard to input only and rename it RequireNoInput, with a message saying the command reads no file and -i belongs to convert. Plane passes {deformation, height} and axis passes the single axis text. Tests should check three things: -o produces a file with exactly the stdout bytes (LF line ends, trailing newline), stdout output is unchanged without -o, and -i still gives a usage error.